Today, pressing Ctrl-C or sending SIGTERM to molk_demo during a run kills it with no message. Partial recording files are left behind in the sandbox under the output directory. A second molk_demo run on the same output directory at the same time shares that sandbox, so the two runs can overwrite each other's raw clip. An interrupted run should end cleanly. It should remove its partial files, print one line saying which signal stopped it, and exit with 128 plus the signal number. Concurrent runs on one output directory must not collide.

At the moment `run` sets the sandbox root to the output directory plus "/.molk_sandbox" and keeps that string as `library_home`. It then creates the directory and sends the library's console lines to `plat::log::write_to_file` there. `main` turns any failed `Status` into exit code 1. Nothing handles SIGINT or SIGTERM, so the default action kills the process. No cleanup runs, and the exit status is just the signal death. Also, every run uses the same root, so two demos on one output directory write the same Documents/video_raw.mp4. The sandbox side of the library can now give a second live process its own instance-N directory under the root, so `library_home` must be read back from `plat::fs::Sandbox::root()` after `set_root`, not built from the path I passed in.

For interruption I install handlers early in `main`, before `MainLoop::adopt`, so a signal that arrives during setup still counts. The handler should only record the signal. The run then fails through its normal error path. After `run` returns a failure, `main` asks whether a signal was recorded. If one was, it removes the partial recording under the actual sandbox root, prints "interrupted by <name>: ...", and returns 128 + signal. Any other failure still returns 1. Doing the cleanup in the handler itself would not be async-signal-safe, and exiting from it would skip the library's teardown. How the recorded signal makes the library's wait actually stop still needs a look.

The console log moves behind a demo-side helper, `keep_console_in`, probably so it can be reopened or left consistent after an interruption. The header comment has to describe the new exit status. Tests should start the demo and send it SIGINT and SIGTERM mid-recording. They should check exit 130 and 143, the one-line message, and that no partial clip is left in the sandbox. Another test should run two demos at once on one output directory and check that both produce sound videos.